The tests for the khyo table loader check a refused file the same way in two places. Each builds a fresh table with entry 1 numbered 3, loads the file, expects a BadData error with an exact message, and checks the table is left as it was. The copies have already drifted: the test for a line with too few or too many values never checks that entry 1's first value stays 0, so a partial write there would go unnoticed. I want one shared meaning of "refused, and the table keeps what it held" that both tests use.

Right now ABlankLineIsRefusedNamingItsLine and ALineWithAValueTooFewOrTooManyIsRefusedNamingWhereTheGroupsG each do the same thing inline. They allocate an Array1<KhyoRec, 0, 200> on the heap and set (*table)(1).No to 3. They call loadKhyoTable and record a failure if it returns. They catch RuntimeError and compare kind() with ErrorKind::BadData and what() with the expected text. Then they check that No is still 3. Only the blank-line test also checks that (*table)(1).K(1) is still 0.0. That missing check is the real gap. If the loader wrote part of a group before it found the bad value count, the second test would still pass.

I'll move the shared part into a free function next to withBlankLineBefore. It takes the file path and the full expected message. Each call site builds its own message, because the two messages are made differently: one is the blank-line text with the file name and line number, the other is c.cause + at + the line number. So the message has to be a parameter, not built inside the function. I'm using a plain function rather than a macro or a lambda per test. Both tests sit in KhyoFixture and only need the path, and a function works with the SCOPED_TRACE each loop already sets, so a failure still names its case. The comment above the function should say what it asserts: the file is refused as malformed with exactly that message, and the table keeps what it held.

The ADD_FAILURE inside the function still marks the calling test as failed. Because the EXPECTs after the try run whether or not an exception was thrown, the "table unchanged" checks still run even when the error text is wrong. The table stays on the heap, because an array of 200 records is probably too big to put on the stack comfortably.

After this, both tests check No and K(1), so the too-few/too-many cases now also confirm that the first value is not written. That stricter check should hold if the loader rejects the file before it copies into the caller's table. If it fails, that points to a real loader bug to look into, not a problem with the test. Future refusal tests in this file should call the same function.